The POP3 server has no way for a client to switch to TLS, so user names and passwords always cross the wire in clear. It also writes passwords into the command log, lets a client guess passwords with no consequence, and accepts command lines containing zero bytes. Clients are handed the stored message file, internal envelope lines included, and RETR announces the whole file's size as the octet count. Wanted: STLS support (RFC 2595), refusal of logins where encryption is required, masked passwords in the log, a limit on failed logins, and messages served with a Return-Path line in place of the envelope, with an octet count that matches what is sent.

Today the command table has no STLS entry, and DoCapa always answers with TOP, USER and UIDL. DoUser stores the name and DoPass authenticates with whatever arrives, so a session that should only log in over TLS has no way to refuse. The base class's command log records verb and argument as they are, which is why the test still looks for "<POP3> PASS wrong". A failed PASS just answers "-ERR login failed" and the client can try again without limit.

For STLS I add an entry valid only in the Authorization state and a DoStls handler. If TLS is already active it answers "-ERR Command not permitted when TLS active". Otherwise it hands the shared StartTls the two reply texts, "+OK Begin TLS negotiation" and "-ERR TLS not available", so the handshake stays in the base connection, which the SMTP side now also uses for STARTTLS. When the switch succeeds, m_user is cleared: RFC 2595 section 4 says a name given in clear is forgotten. CAPA lists STLS only when IsTlsOffered says so. USER and PASS both check IsLoginForbidden first and answer "-ERR Encryption required", so a client cannot even plant a user name before it switches.

Failed logins go through ReplyToFailedLogin with a normal and a final text, so counting and ending the session after too many stays shared with SMTP. The header also needs a LockedOutReply for an address that is already locked out. The log text comes from overriding CommandLogText so PASS is written as "PASS ****". Masking in the base class would not work, because only the protocol knows which verb carries a password.

Zero bytes: a line with one in the verb or argument is now treated as unknown and never split apart. A name or password cut at the zero byte would not be what the client sent. In the Transaction state that yields "-ERR Command not implemented."; in Authorization it takes the existing unknown-command path, whatever that does there.

On the message side, the file begins with x-sender and x-receiver lines. The old comment says RETR's octet count was the whole file's, even when a zero byte ends the text early, so in that case the count did not match what the client read. I let OpenMessageFile also read where the served text starts and what Return-Path to give, filled into a served-message record. A file that cannot be read that way answers "-ERR no such message", like one that vanished. RETR takes its count from ServedSize and streams through StreamServedText. TOP passes the start offset and return path on to StreamTopText. Those helpers live in the new served-message unit and still need careful checking.

Tests should pin down that CAPA lists STLS and that the log shows "PASS ****". RETR should return the Return-Path line followed by the stored text after the envelope lines, and its announced octet count should equal what arrives. The test helper computes that count by trimming trailing white space, then trailing dots, and adding two for the final CR LF. I also want cases for STLS after TLS is up, USER or PASS where encryption is required, lines containing a zero byte, and the lockout after repeated failures.